Two market data checks do not test what they claim. The product file size limit is checked against the sum of the parsed lines, which probably leaves out line endings, so a file over the limit on disk could still pass. The flag pictures are checked against a fixed list of country codes kept apart from the markets. A new market without a flag would go unnoticed, and a listed code no market uses would still be required. Each market should be checked against its real file size and its own flag.

In ProductsAreWellFormedAndPipeOnlyNamesThem, the size check adds up `line.size()` over `f.raw` and compares the total with 32767. Those are the lines after reading, probably without their terminators. The product files are CRLF text, so the total probably falls short of the real size by two bytes per line. A bound meant to guard the file as read in bytes should measure the file itself. `veltaro::ReadFileBytes` already returns the whole content, so I compare its size with the same 32767 and drop the hand-summing loop.

The flags sit in ContactFileAndFixedPictures as a loop over UK, NO, SE, DK, LT, EE, LV, separate from the parameterised market list. HelpAndPicturesTheProgramLoadsExist already checks each market's background and logo under `Images/`, so the flag belongs there too, as `Flags/flag_` plus the market code. This ties the requirement to the markets the suite runs rather than to a second list that can drift. The shared test's comment then needs to say it covers only splash and report pictures. The marine edition, MRN, has no flag in that list, so it should not be required to have one.

The easiest way to keep one loop is to put an empty name in MRN's slot. The test then checks `kData + "Images/"`, and that folder must exist anyway for the other pictures. It is an odd but harmless way to skip, and it keeps the list to one line. What the tests should pin down is that every non-marine market has its flag, and that the product file's byte length, line endings included, stays within 32767.